The command line's script conversions (`-x s2t`, `tw2s` and the like) follow OpenCC's phrase tables only, so a user who keeps a personal glossary of Simplified/Traditional pairs for batch mode gets different answers from the command line. The user's own glossary should be applied to these conversions as well, ahead of OpenCC's phrases, and in the direction each pair is marked for. It should be readable in either GBK or UTF-8, and it should be possible to switch it off with `--no-glossary`. Variant-only conversions should stay as OpenCC gives them.

Right now `Pipeline::Make` sets only `phrases` in the `ScriptOptions` it passes to `ScriptConverter::Make`. The first stage's `marking` names a single dictionary and its `identity` covers the whole stage, so there is no place to put anything ahead of the shipped tables. My plan is to read the user's glossary (only theirs, never the shipped one, so the conversions keep OpenCC's answers) and turn it into `key<TAB>value` UTF-8 lines. I choose the direction from the conversion name: Simplified keys for `s2*`, Traditional keys for `*2s` and `*2sp`, and no pairs at all for the variant conversions. These pairs then go in front of the first stage as an owned dictionary. `marking` and `identity` turn into bitmasks shifted by one, and every later stage becomes bounded, so no later phrase can reach into a user replacement. If I tried to merge the pairs into OpenCC's tables instead, each replacement would no longer be its own segment.

There are a few edge cases. The file might not exist, which is fine and means no pairs. The path might exist but not be a regular file, which is an error. The file may be UTF-8 and hold characters that GBK lacks. For that case I check whether it decodes entirely as UTF-8 and contains some non-ASCII character; if so, I transcode it to GB18030 so the glossary reader can step through it the same way it steps through GBK. CRLF line endings and `[section]` lines need to be tolerated. Later lines for the same key should win, as they do in batch mode, and since the dictionary keeps the first of equal keys, I probably need to dedupe in reverse.

The tests get their own `XDG_CONFIG_HOME` so that the tester's real glossary can't leak in. They should cover these points: a later duplicate line overriding an earlier one for `s2t`; `--no-glossary` falling back to OpenCC's 頭髮; a `<`-only pair applying to `tw2s` but not to `s2twp`; `t2tw` being left untouched; and a UTF-8 file carrying an emoji and 𠮷.